Every plug-in that draws its settings or trend window into a host panel carries its own copy of the same embedding code. That code resolves the panel from a widget or its "hwnd" handle, checks that the window still exists, reparents it, converts the twips geometry, refreshes the panel and shows the window. Stylus and Kymo are two such copies. The copies differ only in the component name in their errors. The embedding should live in one place so all plug-ins behave the same and fixes land once.

Right now clsSetting::Draw calls a file-local panelWidget. It accepts the QObject if it is a QWidget. Otherwise it reads the "hwnd" property and looks the widget up with QWidget::find, and it throws InvalidArgument "Invalid window handle" tagged "Stylus" when nothing resolves. Draw then throws ObjectRequired "The window was unloaded" if m_window is gone. After that it reparents with Qt::Widget, sets the geometry through twipsToPixels on m_x, m_y, m_width and m_height, invokes "Refresh" on the panel, and shows the window. clsTrend in Kymo has the same body word for word, with "Kymo" as the source.

I plan to move this into a shared plugin_kit helper, showInPanel. It takes the window pointer, the panel object, a QRect still in twips, and the component name, so each plug-in's error source stays as it is today. Both call sites then become one line. The local panelWidget and the twips include go away, and plugin_panel.h comes in. I could have kept panelWidget and moved only the tail into a helper, but that leaves the handle lookup, the part most likely to need fixing, still copied in each plug-in.

Details that must survive the move: passing m_window.data() hands the helper a null pointer when the window was unloaded, so the helper must raise the same ObjectRequired error rather than crash. The panel check should still come first, as it does now. The twips-to-pixels conversion has to happen inside the helper, because the rect arrives unconverted. Other plug-ins probably carry the same copy and should switch to the helper as well. Tests should pin down both error paths and their source strings, the pixel geometry, and the order where Refresh runs before show.